A correlated subquery used only to test whether rows exist has its full result set built again for every outer row. That is slow, even though only the presence of a first row matters. Existence checks should avoid needless result materialization, and the data provider should expose a way to tell whether its rows are still the same ones it already produced.

Today the query data provider offers only ClassName, PrepareAndOpen, First, Next and the column accessors. A caller that wants to know whether a subquery yields any row has to prepare and open it, which creates the result set, and then call First. For a correlated subquery this repeats for each outer row. I will add two overrides on the provider. HasAnyRow takes a shortcut for a correlated subquery of plain rows, meaning no aggregate columns, no grouped output, no union and no non-empty HAVING. It closes any active result set, re-prepares the plan and asks the row source for its first row. Every other case falls back to PrepareAndOpen plus First.

RowsStamp lets callers cache results. It is backed by a Stamp_ counter that goes up each time PrepareAndOpen actually builds a result set. It returns 0 when the subquery is correlated or its result set is not active, because that result cannot be reused. Tests should cover correlated EXISTS with and without aggregates or HAVING, and they should check that the stamp stays put when an active uncorrelated result is reused. The base class probably needs matching virtuals, which I still need to check.